The activity lamp only shows a steady colour, so nothing shows that a command exchange with the device is in progress. While an exchange runs, the lamp should blink between bright and dark green. When the exchange ends, it should settle dark, giving visible feedback during slow serial traffic.

Today the status model in the link layer has no way to show ongoing activity. The test file uses the command exchange and serial port, but the lamp does not pulse. I want StatusModel to own the lamp state: lampOn() starts blinking and lampOff() stops it. Each change of colour goes out through lampColourChanged as a quint32, so a view can bind to it, and lampColour() and lampBlinking() report the current state. The bright colour is 0x00FF00 and the dark resting colour is 0x004000. A timer inside the model is probably the simplest driver, because it keeps the QML or widget side free of timing logic. The exchange code, which needs a look, has to call lampOn and lampOff around each transaction.

The test should pin down several things. The first emission after lampOn is bright, and the next is dark, so the lamp really alternates. At least three changes arrive, which QTRY_VERIFY waits for. After lampOff, the colour rests dark and blinking reports false. One edge case is lampOff arriving while the lamp is bright, and it must still end dark.